This file breaks the project's formatting rules. The signal.h include is out of alphabetical order, and the compound setgroups/setgid/setuid condition in the child setup is wrapped differently from how the project's formatter wraps it. That makes the formatting check fail and adds noise to later edits. I want the file formatted to match, with no change in behaviour.

The file includes fcntl.h, signal.h, grp.h, sys/wait.h and unistd.h. The rest are alphabetical, but signal.h comes before grp.h. In the child path, after the dup2 redirection of stdout and stderr, an else-if checks `id >= 0`. It then runs setgroups, setgid and setuid, and captures errno on any failure. That condition is split in the middle of the parenthesized group, so the setuid call sits alone on a continuation line. The formatter probably prefers to break after `id >= 0 &&` and keep the whole parenthesized group on one line.

I'll move signal.h after grp.h and rewrap the condition that way. The order of evaluation and the short-circuit behaviour stay exactly the same, and so does the errno capture. Nothing else needs to change. No new test is needed. Running the existing build and the formatter check should confirm the file is clean and behaves the same.